When the observer writer finishes, it closes the record chain by rewriting the whole last frame header from a copy held in memory, although only the last record's next-offset field needs to become zero. I want the finish step to touch only that field, so the writer stops keeping a full header copy just for this fix-up.

Right now WriterContext holds a lastHeader buffer of kPacketHeaderSize bytes. WriteObserverFrame copies every header it writes into that buffer and records lastOffset and haveLast. In FinishObserver, when haveLast is set, the code zeroes bytes 12 to 15 of the copy, seeks to lastOffset and writes the whole header back. That keeps a copy in sync for every frame and rewrites bytes that never change. It also means any later edit to the target header that misses the copy would be undone here. It is cleaner to seek to lastOffset + 12 and write four zero bytes, which is exactly the next-offset field, so I can drop lastHeader and the memcpy.

Nothing else about finishing changes: the early return on HeaderPending still happens, end is taken from position() before the seek, and WriteFileHeader still gets uint32_t(end). The offset 12 has to match where the frame writer puts the next offset. I should check that against the header layout, since the frame-writing code puts other fields at 32, 36 and 40. A test should write several frames and check that the last record's next-offset field is zero. It should also check that the rest of that last header and all earlier headers match what was written. A single-frame file should be covered too.